Restoring a saved state block into the voice send processor still lets some malformed XML through. An element holding a processing instruction, or with thousands of nested child elements, should be rejected like other unusable blocks. It must leave all settings untouched rather than applying part of the state or risking a crash.

The StateTest case UnusableBlocksChangeNothingAtAll frames a series of broken blocks: unmatched quotes, bad UTF-8 in the header, text cut inside a character, unmatched tags. For each, it checks that restore through setStateInformation leaves the processor exactly as it was. Two shapes are probably not covered by whatever validation runs before restore applies anything. One is a processing instruction sitting inside the TonquillFX element next to text. The other is a very deep tree of child elements. The deep tree matters most, because a recursive parser can go too deep and run out of stack. I need to check how the parsing code handles each case and make it reject them. That is better than patching around them afterwards.

For the tests, I add two cases to the same table. A small helper, nested(depth), builds the matching open and close tags so that 5000 levels of nesting stay readable. Both blocks keep a valid bus="4" attribute. That way a test passes only if the whole block is refused, and not just the broken part.